Preparing dropped files can't be stopped once it starts. If a user drops a large batch and changes their mind, they have to wait for every file to be prepared and planned. They should be able to cancel, and preparation should stop soon after they ask.

Right now DropPreparer::prepare builds the paths, then calls the preparation routine with a progress lambda. That lambda emits signalPreparing and always returns true. Once that finishes, it runs plan_job against the memory figure and emits signalPrepared. The slot probably runs on a worker thread, so the GUI has no way to reach into it mid-run. The lambda's return value might look like a cancel hook. But it only gets checked between progress updates, and a queued signal from the GUI can't get to this object while the slot is busy.

So I'll add a const std::atomic<bool> pointer parameter to prepare and hand it on to the preparation routine. That routine has to accept the pointer and check it often. The header declaration and the callers that invoke this slot both need updating too. I still need to check how a null pointer is handled, and what state job ends up in after a cancelled prepare. A test should set the flag partway through and check that preparation stops early.